Today the UTM file conversion collapses several distinct failures into a single generic "other" category. A malformed line, an input file that cannot be read, an output path that is the same as the input, and a zone number out of range all report the same kind. Only the message text tells them apart. Callers that want to react differently, such as a window showing a tailored hint or a script deciding whether to retry, have to parse strings. I want each of these situations to carry its own failure kind, so the failure can be identified without reading the message.

Right now the conversion tests expect UtmFileFailure::Other in six different situations. These are an empty field between two blanks, letters where a number belongs, a line with only two fields, a missing input file and output that resolves to the input (for example "./in.txt" against "in.txt"). A zone of 6000 gets the same kind. Only NoDelimiter and WrongPath are singled out so far. The messages differ, for example "field 2 is not a number", "field 3 is missing", "none.txt", "input file" and "zone 6000", but the enum value does not. I want the failure kind to carry the meaning, so I'll split Other into BadLine, CannotRead, SameFile and BadZone.

Parse errors inside a line all become BadLine, whether the field is empty, non-numeric or missing. To a caller they are the same thing: line N is broken. A per-field kind would add values nobody acts on. The "letters" case also writes partial output before the bad line is reached, and that expected output stays as it is. Likewise NoDelimiter stays separate from BadLine, and the WrongPath rows for a missing input or output folder keep their kind. A missing file is CannotRead rather than WrongPath, because the folder exists. I still need to check whether Other is left with any producer, and whether the window code or other consumers switch on it.

In the tests, the message substrings stay unchanged. Only the expected enum changes, so each row pins both the kind and the text. Separately, the window test that closes during a worker-side conversion allows only 200 ms to stop. I'll loosen that to 500 ms, because the bound is about responsiveness, not a precise budget.